In the graph type editor, two edits do not count as changes. With a data source set to a specific glaze database, pressing "Get Selected" checks the glazes selected in that database. Typing in the notes box also edits the form. After either one, the form still reports itself as unchanged. Closing the editor then gives no prompt to save, and the work is quietly lost. Both edits should mark the form as changed, just as other edits do. The glazes picked up by "Get Selected" must then be stored with the data source when the form is saved.

The editor tracks a changed state that decides whether closing asks to save, and the tests read it through IsChanged. Two edits do not set it. One is checking glazes through the "Get Selected" button (kGeDsGetSelected), which fills the check states in the glaze list (kGeDsGlazes). The other is typing into the notes box (kGeNotes). My guess is that the change tracking only listens to certain controls. It probably also ignores check states set by code, or has signals blocked while the list is filled, so the button's effect never reaches it. The notes edit may simply not be connected. I still need to confirm both in the view's code.

I don't want to mark the form changed on every check-state change. The same list is filled by code when a data source or database row is chosen and when the form loads. The tests assert that the form is unchanged right after OpenEditorOn and right after SaveToDatabase, so loading must stay silent. The safer fix is to set the changed state at the point of the deliberate action: the end of the Get Selected handler, and a real edit of the notes text. I also have to make sure the newly checked names go into the data source's dsgname on save, not just onto the screen.

For edge cases, Get Selected has to uncheck glazes that are not selected as well as check the ones that are. Item 1 must end unchecked while item 2 is checked. Only the selected glaze's name should be saved.

The first test inserts a template, picks its first data source, switches it to a specific database, and chooses row 0. It saves so the form starts clean, then selects only glaze 2 in the glaze document. It clicks the button and expects the form to be changed, item 2 checked and item 1 unchecked. After saving, dsgname should hold exactly one name, glaze 2's. The second test gives the notes box focus, types "Glossy" with QTest::keyClicks, and expects the form to be changed. Both trigger the edit under test with real input events, not direct setter calls, so they exercise the same paths a user does.